A file that has never been measured starts playing at whatever gain the engine already has, and is corrected only later. That gives an audible jump at the start. Each file should begin at its own loudness level. When no estimate arrives soon, it should start unlevelled after a short hold.

Right now OpenAndPlay and PlayEntry call player_->Play() straight after OpenPrepared. PlayEntry does this even when the open failed, because the engine expects a Play after every open. So nothing can hold back the start of playback while the loudness measurement of a fresh file produces its first estimate. I want both call sites to go through one private step, PlayOpened(). It either plays at once or marks the play as held until LoudnessArrived delivers the estimate or the kLevelHold timeout fires with gain 0. I keep the Play-after-failed-open behaviour because I only swap the call. PlayOpened still has to play in that case, and it has to play when levelling is off or the figure is already cached.

LevelFor and ReleaseHold need holdToken_ so that a stale timeout for an earlier file does not start a later one. The test should pin down that no "Play" call exists before the estimate and that the first loudness-gain option matches GainFor. It should check that a cached second play does not wait, and that a damaged file plays at 0 with its failure reported once.